When the translation engine collects missing keys and writes them out on destruction, it writes the ".itl" file in the current directory without checking what is already at that name. If a named pipe or a folder sits there, the write can block on the pipe or fail without any clear report, and the thing in the file's place may be disturbed. The engine should refuse any target that is not a plain file, show an error that names the file and says what it is (a named pipe, a folder), and leave it exactly as it was.

At destruction, with AutoCreateItlFile set, TLexivaran2000 writes the collected keys into the current directory, under the program's base name with ".itl" (for example "/opt/sim/kalvora" gives "kalvora.itl", and "/opt/sim/prog.bin" gives "prog.itl"). The existing test only covers the plain-file case, where the keys are written followed by the table. Nothing in the tests checks what happens when the name is already taken by something else. Opening a FIFO for writing can hang, and a folder simply makes the open fail, so the user gets no clear word about either.

The chart export and the --render path are getting the same guard, which checks the file kind and reports "it is a named pipe (FIFO)" or "it is a folder". The engine should probably use that shared SaveFile check, with FileKindOf and TFileKind, and not its own stat call. That keeps the wording and the kinds the same everywhere. The refusal goes out through the message box, because a destructor must not throw. The engine's own write path still needs a look, to make sure the kind is checked before anything is opened and that no temporary file is created beside the target. A FIFO must never be opened at all, or the test would block.

The test creates a FIFO "kalvora.itl" and a folder "prog.itl" in the fixture's directory, captures message-box texts through SetMessageBoxHook, and runs two engines that each translate a missing key. It pins down four things. Exactly two errors are reported, in order. Each error names its file together with "named pipe" or "folder". Both entries keep their kind. The directory still holds only those two entries, so no temporary or partial file is left behind. Adding sys/stat.h for mkfifo and SaveFile.h for FileKindOf completes the test.